Today, `efatura-cli validate` takes exactly one file and checks it only against the UBL-TR 1.2.1 schema. A document can pass that check and still be refused by GİB or the integrator for breaking GİB's business rules. E-Arşiv documents have their own rule set, which nothing checks. Checking a folder of invoices also means starting the command once per file.

`validate` should accept any number of files and check each one against the schema and against GİB's rules. The e-Arşiv rules should apply to EARSIVFATURA documents. The human output should list each broken rule per file. The JSON output should give one result per file. The exit code should reflect the worst outcome.

Right now `validate` insists on exactly one positional argument. It calls `UblValidator::validateInvoiceFile` on that path and stops at the first error through `reject`. On success it prints either a single `{file, valid: true}` JSON object or the "UBL-TR 1.2.1 şemasına uygun" line. The schema is the only gate. GİB's business rules apply on top of it: profile against invoice type, unit codes, exchange rates and similar. They are where real refusals come from, and the tool is blind to them.

There is now a rules checker in `document/RulesCheck.h` that runs GİB's rules in a long-lived Java process. The send run already uses it through a `RulesBatch`. There, `check` is awaited with the rule set chosen from the invoice kind, and `takeNotice` is drained into the memo. I want the CLI to use that same batch interface rather than start its own process per file. Starting Java is the expensive part, and one `RulesBatch` per command keeps every file in one process. That is also the reason to accept a list of files instead of asking users to loop.

The loop changes shape. I read each file myself with `QFile`, because I need the bytes for both checks, so I call `UblValidator::validateInvoice` on the XML instead of the file-based variant. An unreadable file becomes a `File` error that raises the exit code to a usage-level code, and the loop continues. The rules run only when the schema accepts the document, because rule output on a schema-invalid document is noise. The rule set comes from `ruleSetOf(xml)`, so EARSIVFATURA documents get the e-Arşiv rules. Numbering is checked `AsWritten`: the user is validating the file as it stands, not as the integrator would renumber it. Any schema error or broken rule marks the file invalid and raises the exit code to `ServiceError`. I take the maximum across files so that one bad file is not hidden by later good ones.

Edge cases to watch. If Java or Saxon is missing, the rules cannot run. The batch then yields a notice, which I print once to stderr in text mode. The success line only adds "ve GİB kurallarına uygun" when `rulesRun()` is true, so I never claim a rules check that did not happen. The JSON output carries a top-level `rulesChecked` for the same reason. Notices are suppressed in JSON mode so the JSON is the only output. Each broken rule is printed indented under a "GİB kurallarına uymuyor" header. In JSON each rule appears as a message and location pair.

The JSON shape is a breaking change. It goes from one `{file, valid}` object to `{files: [...], rulesChecked}`, and each entry carries `valid`, an optional `error` and, unless the file could not be read, a `rules` array. `printJson` gets the final code passed in so the exit status matches. In text mode I flush both streams before returning, since output is now interleaved across files. The command's registration needs the new usage `validate DOSYA...` and a description that mentions GİB's rules. Any scripts or docs that parse the old single-object JSON probably need a look.

Tests should pin down a few cases. Several files in one call, with mixed results, must give the worst exit code. An unreadable file must be reported without stopping the rest. A schema failure must skip the rules. An EARSIVFATURA example must pass against the e-Arşiv rules. The "GİB kurallarına uygun" suffix and `rulesChecked` must be absent when Java is unavailable.